The script functions TinCanAddRecord, TinCanPostToFile and TinCanPostToLRS are accepted but do nothing: they return the usual result and build no xAPI statement, write no file and send nothing to a learning record store. Scripts that report learner results through xAPI therefore lose everything. They should work as intended. A script adds records one at a time, each naming its nested objects, a leaf name, a value and a type. It can then write the formatted statement to a file or print it and post it to a record store with a user name and password. After either step, the next statement starts empty.

Right now the statement class has only an empty constructor, and the three script bindings just return Push333 without touching it. My job is to give the class a real statement tree and connect the bindings to it through ManagerClass::tinCan. The SCORM bindings are getting the same treatment. I am using cJSON for the tree and libcurl for the HTTP post.

Records come in as a single string joined by ":::". Everything before the last two pieces names nested objects, then comes the leaf name, then the value. I need a SplitString that keeps empty pieces, so that a trailing empty value such as "a:::" still gives two parts. If there are fewer than two pieces there is no name, so I print a warning and add nothing. Repeated paths have to land in the same nested object. I could search cJSON children by name, but a map from the joined path prefix to the cJSON node is simpler and avoids mix-ups when the same name appears under different parents. That index must be cleared whenever the tree is replaced.

For leaf values, "string" goes in as written. "bool" is true only for "true" or "TRUE"; any other value is false. "number" goes through strtod and is rejected with a warning when nothing parses or the result is not finite, because JSON has no text for infinities or NaN. Any other type string creates the intermediate objects and no leaf, and the header comment should say so.

I am writing my own printer instead of calling cJSON_Print. That lets me pin the exact layout: tab-indented objects, arrays on one line, and numbers printed with "%d", "%.0f", "%e" or "%f" depending on their value. The "%e" branch needs the exponent padded to three digits. I use PadExponent for that, which probably comes from the SCORM side through ScormClass.h. I still need to check that it is declared there and behaves the way the comment claims. Both posting paths take the printed text and reset the root, so a script cannot send the same statement twice by accident. Text() gives read-only access to the pending statement.

Writing to a file resolves only the folder part of the path through Platform::ResolveContentPath and keeps the file name as given. A path with no separator, or whose only separator is at position 0, is used unchanged. If the file cannot be opened, the call simply returns. Posting to the record store prints the statement, stores the URL and credentials, and sends it with basic auth and the xAPI version header. Only http and https are allowed, redirects are not followed, and peer and host verification stay on. The verbose trace is useful for scripters, but libcurl's default trace would echo the Authorization header. I add a debug callback that keeps libcurl's layout and replaces the values of Authorization and Proxy-Authorization with "[redacted]", keeping the original line ending. I call curl_global_init once from the constructor through a function-local static, because the global init is not thread-safe and the object is probably created before the viewer starts its threads. The class now owns a raw cJSON pointer, so I delete copying.

Tests should cover the following. SplitString with an empty separator and with keepEmpty on and off. PrintStatement output for nested objects, an empty object, and each number branch, including the three-digit exponent. AddRecord reusing an existing nested object, rejecting "abc", "inf" and "nan", treating bool values other than true/TRUE as false, and adding no leaf for an unknown type. Text() being empty again after PostToFile. PostToFile writing exactly the text that Text() showed before the call.